The composite view redraw runs to completion once it starts. A slow or runaway band expression, such as a huge repeat count, can hold the window until every line is drawn. The redraw should be able to run on a worker thread, be stopped from the window, and report how far it has got so the finished lines can be shown meanwhile.

Right now CompositeRenderer::draw resets stats_ and hands everything to CompositeCache::draw. That call fills the target white and then evaluates every view line. Nothing outside can interrupt it or watch its progress. The compiled EcalcProgram can loop for as long as a repeat count says, so even a stop check between lines is not enough. A single pixel could still hang. So the stop has to reach the JREP handler in the interpreter as well as the line loop.

I'm adding a RedrawControl with an atomic stop flag, lines_done and complete. The renderer takes it as an optional pointer that defaults to null, so existing callers behave as they do now, and passes it through to the cache. The cache gives &control->stop to each program. It reports the offset rows above the image as done, and after each finished line it reports F view lines when magnifying. It checks stop again after a line, because repeats that were cut short leave that line wrong. A test should raise stop mid-draw and check that complete stays false, that lines_done covers only finished lines, and that an empty geometry still reports the full height and complete.